The multi-user chat room window has no room administration. When a manager kicks someone, the kicked member's window should close with a message such as "你被 阿强(10005) 踢出房间", just as it does after a keep-alive loss, and it should leave the room cleanly. Managers also need a user management window, opened from the mic control bar, that shows the temporary manager list and other administration pages. That window should belong to the room, so opening it twice brings the existing one to the front, and closing the room takes it away.

The room window already handles one way a stay can end. On a keep-alive loss it shows a box, sends the leave request and closes after its handler, and the existing test checks the box text and that the last packet is cmd::kLeaveRoom. The room has no administration feature yet. So a UserRemovedNotice naming the own user does nothing, and the control bar has nowhere to send OnUserMng. I plan to wire a TAdminControl into TfrmChatMulti as a room feature, with the window acting as its IAdminView. StayEnded should reuse the closing_ guard so a kick that arrives during some other close doesn't close the window twice. I'm not inventing a second close path.

The user management window is a child that draws the administration state. In the destructor it has to be deleted before room_ is reset, or it would outlive the control it reads from. I'll keep it in a QPointer so a user closing it manually doesn't leave a dangling pointer, and a second OnUserMng can raise the existing window instead of making a new one. The lists test's old managers vector goes away. ManagerList now fills the Manager page of the user management model, and its field is renamed to Users, which matches the temp manager list. The layout fuzz list needs every new admin message type.

I'll write two window-level tests. In the first, a kick notice for kMe ends with the window null after processing deferred deletes, one box reading "你被 阿强(10005) 踢出房间", and a leave request as the last packet sent. In the second, OnUserMng from the control bar shows the window with its first tab visible. A TempManagerList then fills LsbTmpManager, reopening returns the same pointer, and deleting the room window takes the manager window with it.